Each configuration-group test file keeps its own private helpers for building stored XML, writing a file into a temporary folder and loading a group from XML text. The copies have already drifted: the standard-files tests use a bare root element with no XML declaration, while other suites write a full document. The standard-files tests should use the shared helpers that the other group suites use, so every suite builds, writes and loads configuration the same way. They should also follow the signal-first argument order that the emission log's watch call now takes. The tests' meaning should not change.

Today this test file defines `groupXml` by hand-concatenating a `QuarvaneConfiguration` root and a `StandardFilesConfiguration` object element. It has a local `load` that runs `ConfigReader::fromXml(...).readConfigurationObject` against the group, and a fixture `write` that opens a `QFile` in the temporary folder and checks that the write succeeded. The colour tests and the qvconfig tool tests each had their own versions of the same things, with small differences in declaration, newlines and attribute handling. The cause is plain duplication, and the fix is to make one set of test helpers the single source.

In this file I keep `groupXml` as a thin name, but build it from `Testing::configurationXml` wrapped around `Testing::storedObject("StandardFilesConfiguration", values)`. The fixture's `write` becomes a one-line forward to `Testing::writeFile(m_folder, name, text)`, so it still returns the path. The callers of the local `load` move to `Testing::loadSystemFile`. The name says what these tests actually rely on: the editable="false" case expects a lock that only a system file can set. I am dropping `load` rather than keeping a wrapper, because a second name for the same action is exactly the drift I want to remove. I switch the include from `EmissionLog.h` to the group test support header, which probably brings `EmissionLog` in with it. That still needs a check.

The emission log's `watch` now takes the signal first and the label second, as the auto-save tests already use it. So the `WATCH` macro reverses its arguments to `log.watch(group.m_##name##ChangedSignal, #name)`, and the direct `sourceLog.watch` call in the copy test follows. Because the label is a string and the signal is not, a missed call site should fail to compile rather than misbehave silently.

The edge case I need to watch is the document layout. The shared `configurationXml` emits an XML declaration and a newline before the object, which the old `groupXml` did not. In the colour suite that moves a reported lock location from line 2 to line 3 of site.xml. In this file I should check whether any expectation here quotes line or column positions in findings or warnings, and adjust it if so. The wrong-typed-password test asserts that the warning does not reveal the password. That assertion should be unaffected, but I'll confirm it still runs through XML built the new way. I also need to confirm that `loadSystemFile` ends in the same `readConfigurationObject` path the old `load` used for the other callers: the stored-password cases and the untouched-password case. Otherwise those tests might change meaning and not only wording.

Around this, the other suites lose their copies as well. The colour test's `writeGroup` goes through `writeFile` and `configurationXml`. The qvconfig test header drops its local `configurationXml`, `object`, `autoSave` and `intValue` in favour of the shared ones, and folds `jsonGroup` into `jsonValue`. Once nothing in this file touches `QFile` or `ConfigReader` directly, their includes may become unused. I'll check that before removing them.

The tests themselves should pin down the same behaviour as before. Stored passwords that are not scrambled load as written. A file without passwords leaves them unchanged. A wrong type keeps the old value without leaking it. Copies take values but not observers or the restriction. A system file can lock the legacy production-file item. Green runs with unchanged assertions, apart from any position numbers the new layout moves, are the evidence that the consolidation preserved meaning.